`pmfax receive` keeps waiting for calls until it is stopped by hand or, with `--once`, after a single call. I want to give it a moment to stop, either a plain time of day or a date with a time, so an unattended receive session ends on schedule.

Today this header only declares `periodPhase`, which tells whether a moment falls inside an optional begin/end period. Nothing turns command-line text into a `LocalDateTime`. The stored date and time parsers exist already, so I put a `waitEndOf` next to `periodPhase`. I do not parse inside the receive command, which keeps the rules testable without a modem. A bare "hh:mm" means the next time the clock shows it: today, or tomorrow if that time is not after now, so "20:00" at 20:00 means tomorrow. I roll over through seconds since the epoch, so 31 December becomes 1 January. A date plus a time is split at the last space and returned as written, even when it is already past. The caller rejects a past moment with `periodPhase`.

The receive command needs to parse the argument, report bad or past values, and document both forms in the usage text, in English and Russian. The test should pin down the rollover across the year, the exact-now case, both date orders, a past date being returned, and empty, wordy, "24:00" and 31 February input all giving nothing.